Rebuilding the presence filter from a table's keys, which arrive in the table's slot order, writes to filter words scattered across all of its memory. Adding keys in slot order should move through the filter from first word to last. The documented false-"maybe" rate must stay accurate and be tested.

Today `FingerprintTable::home` finds a slot from `key.a` times a spreading constant, shifted by `shift_`. `PresenceFilter::word_of` uses `key.b` times a different constant. So the filter word has nothing to do with the slot. When a smaller table's keys come over in its slot order, each add lands on an unrelated word, and a large filter pays a cache miss on almost every key. I want one shared ordering function in the header, the `key.a` product, used by both `home` and `word_of`. Then the top bits choose the slot, and the filter word covers that slot's group of eight. This probably relies on the filter's `shift_` being three bits wider than the table's, which I need to check in `reset`. The bits inside a word still come from `key.b`, so they stay independent of the word. Keeping the separate multiplier on `b` would keep independence but lose all locality.

Which keys share a word is still close to random, but I don't trust the old "one in fifty at most" claim. I'll document about one in forty at three quarters full, and fewer when the table is emptier. A test should fill a 2^20-slot filter three quarters full with random fingerprints. It should assert that every key given answers maybe, and that false maybes stay under one in 35 of the keys asked.